The evaluation screens test cannot start on Windows. It points the offscreen platform at a temporary screen configuration file, but the absolute path of that file breaks the platform's option string. The test should configure its screens correctly on Windows, as it already does on POSIX systems.

Right now main() creates an unnamed QTemporaryFile, writes kScreens into it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's absolute name. The platform option string is split at colons. On Windows the absolute name has a colon after the drive letter, so the configfile value gets cut off there and the screen configuration is never loaded. Escaping the colon depends on the platform parser, and I'd rather not rely on that.

My fix is to create the temporary file from a template in the working folder, qta-screens-XXXXXX.json, and to pass QDir().relativeFilePath of its name. A relative path has no drive letter and so no colon. The file has to remain open until QApplication has read it, which it already does because `screens` lives for all of main(). I also need to check that QDir is included. For testing, the screen tests on Windows should see the configured screens, and POSIX runs should behave as before.